Each page of an entity store is its own small heap allocation today, so a store filled to a million entities makes thousands of small allocations, and several such stores side by side add up. Pages should instead come from a few large shared blocks, so that big jobs touch far fewer allocations. From the outside nothing may change. Every page, new or reused, must read as empty slots ({0, nullptr}). Pages of different stores must never overlap. A store that is shrunk, dropped, swapped or emptied and filled again must behave exactly as before.

Today TPagedEntityStore keeps an array of std::unique_ptr<TEntitySlot[]>, one per page. SetCount allocates every missing page up to the new page count with std::make_unique, which value-initialises the slots to {0, nullptr}, and it resets the pages beyond it. Ownership is automatic: the destructor frees the pages and a swap moves them. The cost is one heap allocation per page. With pages of a few thousand slots, a store of a million entities means hundreds of separate allocations. This is the pressure I want to remove.

I plan to move page memory into a shared allocator behind two free functions, AllocateSlotPage(slots) and ReleaseSlotPage(page, slots). Pages are carved from blocks of 2 MB, and each block serves only pages of one size. The store then holds plain TEntitySlot* pointers, initialised to nullptr. I could instead give each store its own chunked arena, but the store template is instantiated per page geometry. A pool shared across all stores of a page size fills blocks better and keeps the template small. A static_assert that a page is at most 1 MB guarantees that at least two pages fit in a block. When the last page in a block is released, the block goes back to the system. The one exception is a single emptied block per page size, which is kept so that a store that shrinks and regrows does not thrash.

That cached block is the main edge case. It still holds the old slot contents, so the allocator has to clear a page when it hands it out, not only when the block is fresh. Otherwise GetSlot would return stale flags and entity pointers, which the database would treat as live. Memory freed in the middle of a partly used block must likewise come back cleared. The allocator throws std::bad_alloc when no memory is left, which matches what make_unique did.

With raw pointers the store no longer cleans up after itself. The destructor has to release every allocated page, and I still need to check how it is written now. Copying would duplicate the page pointers, so copy construction and assignment should probably be deleted if they are not already. SwapSlots needs a look too: swapping the pointer arrays and counts should be enough, since pages belong to the pool and not to a store. GetSlot and the fast path in AddSlot change only in their pointer arithmetic, and AllocatedPages counts non-null pointers. If stores are ever grown from more than one thread, the shared pool would need a lock, and that needs checking.

The tests should grow drill, rout and CAD stores in turn across several blocks. They write a distinct word into each slot and check that nothing overlaps. They then shrink stores, refill them, and assert that every reused page reads {0, nullptr}, while pages still in use in the same blocks stay intact. Further cases drop a whole store while others share its blocks, swap two stores and check the slots survive, and fill, empty and refill one store several times so the kept block is reused and must come back clean.